The slideshow controller keeps its image filter and transition as bare integers. It tells them apart from the enum values by casts, and it uses -1 as a hidden way to say "the selector had no selection". That makes it easy to pass a filter where a transition belongs, or to compare against the wrong magic number. The controller should handle filters and transitions as their own kinds. "Nothing configured" should be explicit, not encoded in -1. Behaviour must stay exactly the same: starting, pausing, resuming, stopping and shuffle draws should all work as they do today.

Today SlideControl stores configuredFilter_ and configuredTransition_ as ints that start at -1, and activeFilter_, activeTransition_, pausedFilter_ and pausedTransition_ as ints that start at 0. At file scope it keeps three constants, kShuffleFilter, kShuffleTransition and kIncrease, each a static_cast of an enum value, so it can compare against them. StartSlideshow reads the two selector positions and stores them raw. It clamps a negative one to 0 for the effective value and then checks for shuffle. StopSlideshow puts back the configured values unless they equal -1, then sets both back to -1. Nothing in the types stops a transition number from going into a filter slot. The meaning of -1 also lives only in comparisons that are spread across the file.

I want the fields typed as FilterKind and TransitionKind. The two configured ones become std::optional, because "the selector had no selection" is a real state and not a kind. I considered adding a sentinel enumerator instead. The code already treats configured-ness as separate from the active effect, though, and optional makes the stop path read naturally. That path becomes SetEffects(configuredFilter_.value_or(activeFilter_), configuredTransition_.value_or(activeTransition_)) followed by reset(). Comparing an optional to an enumerator, as in configuredFilter_ == FilterKind::Shuffle, is false when the optional is empty. That matches the old behaviour, where -1 never equalled the shuffle index, so DrawsEffects and EffectChange keep their meaning. The three file-scope constants can then go.

The conversion from a selector position happens in one place, at start. A position of 0 or more maps through FilterKindAt or TransitionKindAt, and a negative one gives nullopt. The old clamp to 0 becomes value_or(FilterKind::None) and value_or(TransitionKind::None). I am assuming None sits at position 0 in both selectors, which is what the old 0 meant; I should confirm that mapping in the kind headers. One subtle point: before, a position of -1 was stored as -1, but the active value was 0. Now configured is empty and active is None, so stop restores None just as it restored 0 before. PauseSlideshow's SetEffects(0, 0) becomes the two None values.

Other code has to move in step. The header's accessors now return the kinds, and the configured ones return optionals. The Effects port's ShowEffects, DrawShuffleFilter and DrawShuffleTransition take and return kinds. SlideshowEngine turns kinds back into selector positions only at the window boundary. Its filterDrawnNow_ becomes an optional in place of the -1 convention, and SetIncreaseFilterFromOptions gets the same treatment for a negative position. IncreasePile's pile filter becomes an optional, and its old "greater than 0" test becomes a check on the None-defaulted kind's selector position. FilterContext::ActiveTransition takes a TransitionKind. TransitionKind's header moves under effects, so its includes have to follow.

Edge cases to keep in mind: resuming must not read the selectors again. It only reapplies the paused kinds, and the paused kinds start as None, so nothing changes there. EffectChange still starts from the active kinds and replaces only the shuffled side. The Increase check after a drawn transition still calls ForgetPreviousScreen. Any caller or test that compared ConfiguredFilter() with -1 will no longer compile and will need to check has_value() instead.

Tests should pin these down. A selector at -1 leaves ConfiguredFilter() empty during the show and makes the first SetEffects use None. A shuffle selector draws at start and at each effect change according to the TimingIdx rules. Stopping restores the configured kinds, or the active kinds when nothing was configured, and leaves both configured values empty. Pausing shows None/None, and resuming reapplies the kinds from before the pause, including forgetting the previous screen when that transition is Increase.